Two faults break consoles after communication closes in the middle of a transfer. First, a raw download that was running stays set, so the next connection's first bytes are read as the rest of the old file. Second, an upload or download left pending makes the server refuse every new console. Closing communication should end any transfer cleanly and delete half-received or half-uploaded files. The connect sequence a newly connected console receives (leave, or family, boards, image and model) should also be something the socket layer can call in one step and check for refusal.

Right now the service tracks a raw download with `TransferActive`, `ActiveTransferKind` and `TransferRemaining`. It also keeps an upload owner, a billing download peer and a pending push. `RemoveConnection` undoes an upload when its console goes away, but nothing clears a raw download this station was receiving. So after communication closes, `TransferActive` can stay 1. The next `ClientRead` then swallows frame bytes as image data, and every console that connects is refused because a download seems to be running. I will add one call, `ForgetTransfers`, for the moment communication closes. It aborts the upload, which deletes its file, clears `BillingDownloadPeer` and the pending push, and zeroes the download state. When bytes were still missing, it logs a warning and tells a `DownloadAbandoned` callback, so the owner of that kind can delete its partial working file. A half file would otherwise be loaded as a whole one. I prefer a callback to having the service know every kind's file path.

I am also moving the welcome logic into `WelcomeConsole`, which returns Refused, ToldLeave or Welcomed. It refuses when there is no link, a raw download is running, or the own address is still 255 or 253. It sends only the leave message when the link is off line. Otherwise it sends family, boards, the image with its "T" size frame only when the image exists, then the model. The server socket removes a refused connection and drops it. Tests should cover two cases. In the first, closing mid-download reports the kind once, zeroes the state, and the next connection's frames parse normally. In the second, closing mid-upload deletes Server.e2p and clears the relay flag, and a newcomer refused before is welcomed afterwards.